The app object holds its skin windows and their element lists directly as public members (`windows`, `elementLists`), and tests reach into them. We want window management to live behind its own interface so the app stays smaller and callers stop depending on raw containers. The Dispatch expand test should follow.

Right now the Dispatch test ExpandChangesOnlyItsOwnWindow reads `app().windows[1]` and `app().windows[0]` straight off the app. The window list and the per-window element lists are public vectors on the app. As window handling moves into a separate owner reached through `app().skinWindows()`, those members go away. Every test that touches them has to switch to the accessor, meaning `windowList()` for the windows and probably `elementsOf(i)` or `count()` elsewhere. I could leave thin forwarding members on the app, but that would keep the raw containers as part of its surface, which is what I am trying to end.

In this file the only fix needed is the two lookups in the expand test, plus including the new header. The test stays as it is. It adds a second window, clicks that window's expand button, and checks three things: the second window is collapsed, the first is still expanded, and the button pictures come out as "110_expand_1.bmp" and "109_expand_0.bmp". The indexes keep their meaning, so the test still pins down that expanding is per-window.